The "Totales por insumo" table shows each supply's kilograms and how many of its order lines have an incomplete estimate, but not how much weight those incomplete estimates account for. Users need that figure per supply so the chart can draw it apart from the reliable kilograms.

Today TotalesInsumo::Calcular fills the totales grid with Columnas = 8 columns per supply code. Those columns are the description, specific weight, kilograms, order lines, orders and count of lines with an incomplete estimate. The count tells a user that some estimates are partial, but not how heavy they are. The chart cannot separate the uncertain kilograms from the solid ones. I want a new column holding the kilograms summed over those incomplete lines. The chart can then draw that portion apart, and I raise Columnas to 9.

The row order stays the heaviest first. The total row should probably also sum the new column. The "(sin código)" row and the "líneas sin lista de materiales" note row need a look for their column count. The chart code, headers and anything indexing columns by position all probably need checking. A test should pin down that the incomplete kilograms equal the sum over only the flagged lines, stay at most the total kilograms, and add up in the total row.